In the WIFI config dialog, the "check version" button has a fixed width. Under some translations its caption probably gets clipped. The button should grow to fit its caption in every language, including after the language is switched at runtime. The version list beside it should give up room so the two never overlap.

buildSettings places rzbtbtn_WIFI_CheckVersion at a fixed geometry and puts lst_Upgrade_VersionList at QRect(150, 328, 298, 84), with widths chosen for the designed text. A longer translated caption has nowhere to go. The upgrade page has the same kind of check-version button, and it is getting fitted through the shared caption-room helpers. The other pages use those same helpers, so I'll reuse them here rather than hand-computing widths in this dialog. Hand-computed widths would only be correct once. The helpers go through setTextFit, so the fit runs now and runs again after every retranslation, once the new texts are in place.

First I call fitButtonToCaption on the button. Then I call fitRowToCaption with the button and the list, so the list moves aside and narrows by as much as the button grows. The order matters: the row fit has to see the button's widened width. A test should switch to a language with a long caption and check three things: the button shows its whole text, the list starts after it without overlapping, and switching back restores the narrower layout.